The fake calculation service used in tests can only leave out lifecycle entry points. We also need to build a variant that lacks the glass-thickness lookup, `_KS_getGlasdickeReal`. That way we can test how the loader and its callers behave when a service does not export it.

The fake is built several times, and each build can define a `FAKE_WITHOUT_<name>` macro to omit one entry point. Right now that applies only to the lifecycle functions: `_KS_setIniData` sits behind such a guard, but `_KS_getGlasdickeReal` is always compiled in. It counts calls in `state.glassCalls`, records the module and writes a thickness of 20.0 plus glassNumber/10.0. No build can therefore produce a service that is missing it. I'll wrap that function in `FAKE_WITHOUT_GET_GLASDICKE_REAL` in the same way as the others. This fits the existing pattern better than a runtime flag in `state`, because the point is that the symbol is absent when resolved. I'll also change the header comment so it no longer says "lifecycle".

Other work still needs a look: the build must add a target that defines the new macro. A test should then check that loading that build reports the missing entry point, or that the caller handles it gracefully. It should also confirm that the ordinary build still writes 20.0 + n/10.0 and increments `glassCalls`.